When the benchmark is run with an idle time of zero seconds, it still prints a "server idle" CPU figure. That figure divides by zero and comes out meaningless. A zero idle time should simply skip the idle measurement and print nothing for it. The rest of the run should stay as it is.

Separately, the header comment should say that each receipt in the paper benchmark is saved with its data file, not only as a PNG.

Right now the idle step always runs. It reads bench::CpuSeconds(), sleeps for idleSeconds, and prints the CPU used times 100 divided by idleSeconds. When idleSeconds is zero that is a floating-point division by zero, so the line shows nan or inf instead of a usable percentage. Someone who passes 0 for the idle seconds argument almost certainly wants to skip that phase, for example to get faster runs. So the right behaviour is no figure at all, not a fake number. I'll wrap the measure, sleep and print in a check that idleSeconds is greater than 0. Negative values get skipped by the same check, which is sensible since sleep_for on a negative duration returns at once anyway. I'll leave server.Stop() and serving.join() outside the check so the server still shuts down on every path.

The header comment also gets fixed to mention that each receipt is saved with its data file. That fix is probably tied to work elsewhere in the receipt benchmark and still needs a look. As a test, a run with idle-seconds set to 0 should finish without printing an idle line.